Base names are cut at the first dot anywhere in the path, so a picture in a folder like "my.pics" or "shots.2024" gets a base name of "/my" or "shots". Its Fourier file and queue results then land beside the dotted folder instead of next to the picture. Derived names should come from the file name's first dot only, and stay in the picture's own folder.

Today GetBaseName returns everything up to path.find('.'), the first dot in the whole string. Any dot in a directory component truncates there. The test even asserts "/my.pics/a.jpg" gives "/my", which pins the bug in place. The fix is to search for the dot starting just after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare "holiday.jpg" still works. I keep first-dot semantics within the file name, so "a.b.c.bmp" still yields "a". I don't switch to std::filesystem stem, because stem cuts at the last dot and would change that behaviour. A hidden-style name like "/p/.ft" yields "/p/".

I'll rewrite the unit test as a table. It should cover dotted folders with and without a leading slash, multi-dot file names, a dotted folder holding a file without an extension, a bare name, and the ".ft" edge. I'll update the header comment to say it is the first dot of the last component. Other code that builds the Fourier path and result names from the base name probably benefits automatically, but that is worth an integration check.